The paragraph formatter still handles its word list as a bare head word plus a tail pointer, passes that pair into every pass, and relies on a local wrapper to free it. The rest of the formatter is moving to a word list that owns its words and releases them itself, so this code must follow. The output-line code also repeats itself: prefix and suffix copying are near-identical twins, and the spacing between words is worked out here separately from the rest of the formatter. I want this code on the owning list with less duplication, and every formatted line unchanged.

Today `format_paragraph` keeps its words in a local `ParagraphWords`. It holds a sentinel `head` word and a `tail` pointer, and its destructor calls `free_word_list`. Every pass but the last gets `&words.head, words.tail`: building, `mark_sentence_breaks`, `handle_long_words` and `break_justified` / `break_lines`, while `longest_line` gets `&words.head` alone. The word-list and line-breaking code now take a single owning list, with `next` as an owning pointer and `prev` raw. So the wrapper goes away, each call takes the list, and traversal starts at `words.first()` and steps with `next.get()`. `longest_line` takes the list, not the head.

Spacing has the same split. `put_body` writes one space and then a second one when `WORD_EXTRA_SPACE` is set. `natural_length`, which sizes the line, has to agree with that independently. The word-list side now defines `natural_length` with `gap_before`, so `put_body` should write `put_spaces(out, gap_before(*w))` as well. Then a sentence break's double space is measured and written by the same rule, and the flag is no longer checked here.

`put_prefix` and `put_suffix` do the same thing from different sources. One reads the input lines with the prefix length and the first line's prefix length. The other reads `suffix_starts` with the suffix lengths. I could keep two functions and just tidy them. Grouping each side's starts, chosen length and first-line length into one struct lets a single `put_affix` serve both, and `Layout` loses its loose fields. The logic must match exactly. For an index inside the input lines it copies the full length and pads nothing. Beyond them it uses the last line. When `line_count <= hang` it copies only `clamp(first_length, length)` and fills the rest with spaces. Otherwise it copies the full length. Restating it as "copied defaults to length, pad with length minus copied" covers all three cases.

`make_line` also computes `stop`, `natural` and the gap count inline before handing four values to `put_body`. A small `LineWords` value built by one helper keeps these together. For a line with no words (the hang lines after the text runs out) it must stay zeros with null pointers. That keeps the justified test `w != nullptr && stop != nullptr` and the unjustified length `prefix + natural` the same. The justification accumulator still starts at `gaps / 2`. It only runs between words, so a single-word line never compares against zero gaps.

The `Layout` is now built with designated initializers. They have to follow member order, and they probably need C++20, which the build settings still need a look to confirm. `<utility>` comes in for `std::move`. The list's destructor releasing from the tail back is the word-list code's concern, but it matters here because `format_paragraph` returns early on every failure path.

Tests should pin the output unchanged. For the affix, take prefix 2, first-line prefix 1, hang 3 and the one input line `->a`: output lines 2 and 3 should begin with `-` and a space. Suffixes should pad the same way, and lines past the input should copy from the last line when the paragraph runs past the hang. For justification, 3 gaps and 2 spare should give extra spaces of 1, 0 and 1. A sentence break should keep its extra space in both plain and justified output, with the line length still matching `natural_length`. The word-list tests already move to the owning list, and the out-of-memory test still checks the links and frees the words before the leak check.